When embedding follows a newer snapshot, or runs more than one pass over the same files, every file whose prepared chunks don't match is cut again from its bytes. That happens even when the file has not changed since the last cut. Chunks cut once should be kept and handed back so later passes only re-cut files that actually changed.

Today finish_semantic takes the prepared chunks by const reference. Inside, chunks_of uses an input's prepared chunks only when every one of them carries the input's file hash. Otherwise it decodes the bytes, calls chunker::chunk_file, and returns the result without keeping it. Whatever it cut is lost, so the next pass over the same repository cuts the same files again.

I'll make prepared_chunks a mutable reference throughout. That covers the free function, the SemanticLayer virtual, the RuntimeLayer override and finish_semantic_stage. chunks_of then stores what it cut under the file path. Returning a separate map of new chunks was an option, but the caller already owns the map and passes it in, so writing into it is simpler. index_semantic can no longer pass a temporary, so it needs a named local. The caller that follows snapshots prunes entries whose hash no longer matches; empty chunk lists are dropped and cut again. A test should check that a second pass re-cuts only the changed file, and that an empty result is still re-cut.